Program files on a removable drive or a network share can disappear while we are looking inside them for icons and resources. Today we read them through a memory mapping, so a vanished drive or a dropped connection faults the whole process instead of failing one lookup. Reading a program file must report a failure that the caller can handle. Separately, the window system cannot tell us the system's colours, and the interface should offer them so that drawing can follow the desktop theme.

Today IFileSystem::MapReadOnly hands back an IMappedFile with Data() and Size(). Callers walk the raw pointer. The headless implementation mmaps the whole file with PROT_READ and MAP_PRIVATE. Once a page is mapped, the operating system can stop backing it at any moment. Touching it then is a fault in the process, not an error code. No check in the caller can prevent that, so a pointer-based interface is the real problem. I am replacing it with an interface that reads a file piece by piece: IReadableFile, with a 64-bit Size() taken at open and ReadAt(offset, out, count). ReadAt returns false unless all count bytes were read. The factory becomes OpenForRead, which is null when the path cannot be opened or is not a file.

The POSIX version keeps the fd open, closes it in the destructor, and forbids copying. ReadAt loops over pread: it retries on EINTR and stops with false on an error or a zero-byte read. Mapping on demand would keep the crash, so it is out. Reading the whole file into memory would waste memory on large programs where only a few ranges matter.

Every caller that used Data() has to change. Probably the resource reader turns raw streams into reads that return a vector through the reader itself, and the tests and fuzzer then need updates. The memory disk in the tests gets a failFrom threshold so it can imitate a drive that goes away. Tests should cover a read that fails partway through as a clean failure, bounds checks at the end of the file, and open files being released. I am also adding SystemColour(index) to IWindowSystem; it returns nullopt for unknown indices. The headless version uses a fixed table with a gap at 25, so tests can tell a resolved colour from a fallback.